Test files that check report message text each decode an event message's lines to UTF-8 on their own. The weather/repair and air-group movement tests now need the same check. One shared way to read a message's lines is wanted, so every test compares message text the same way.

In this test file, a local Lines alias (a std::array of kMessageLines strings) and a lines() function take each of the message's kMessageLines text fields, trim them to kMessageLineSize with plat::fieldText, and convert them from CP932 to UTF-8. The repair tests want to assert report text such as "飛龍 が" / "発着艦可能になりました。", and the air-group tests name groups in CP932 for their reports. Copying this helper into each file would let the copies drift apart. So I am moving it into a test-support header in the testing_support namespace, which the other test files can include.

Here I keep the local names Lines and lines() as thin aliases over the shared MessageLines type and messageLines() function. That way the existing expectAbout checks and comparisons stay as they are. The shared version has to behave exactly like the local one: same line count, same field size, and an empty string for a blank line. That way the existing assertions in this file still pass without edits.